The application has no icon of its own today, so its windows, message boxes and taskbar entry show a generic one. It should carry its own icon everywhere, and it should look sharp at every size a desktop may request: taskbar, title bar, alt-tab and launcher.

At present the QApplication in main is built with no window icon set, so every top-level window and every box falls back to the platform default. The simplest fix that covers all of them is to set the icon once on the application object, rather than on form1 and on each error box separately. Both windows and every box inherit it from there. I want a single function that builds the QIcon so that main and the tests draw on the same source. It goes in its own header under app, and the main-window test file includes it.

The failure I care about is an icon that carries only one pixmap. Qt would then scale it and it would look blurry, or it would be missing at the sizes desktops ask for. So the test should fetch availableSizes() and check that each square size 16, 32, 48, 64, 128 and 256 is present. It should stream the size on failure so a missing size is named. The test needs no window, so it can be a plain TEST rather than a MainWindowTest fixture.